When the journal window is open, pressing Alt with a letter underlined on one of its tabs (for example Alt+T for "Totaux" or Alt+I for "Historique") does not reliably switch to that tab, because the main window's menu bar claims the same letters. This includes menus that are currently hidden. Each letter should go to exactly one target. Hidden menu entries should not reserve a letter, and the journal tabs' letters should not clash with visible menus. Keyboard-only users should be able to move between journal tabs without the mouse.

The keyboard test currently requires every menu bar action to have a non-empty mnemonic, and all those mnemonics to be distinct. It does not care whether an action is visible. That is the root of the clash. A hidden menu still has its ampersand letter, and Qt still treats that letter as taken at window level. So an Alt+letter meant for a tab inside an MDI child can be swallowed by a menu the user cannot even see. The journal's tabs use &Opérations, H&istorique and &Totaux, and some of those letters probably collide with menu bar entries, hidden or not.

The rule I want is this: an action carries a mnemonic exactly when it is visible, and visible mnemonics stay unique. In the test I'll state it as mnemonic.isEmpty() equal to !item->isVisible(), and only insert non-empty ones into the set. The alternative would be to rename every journal tab letter around the full menu bar. That fights the symptom and breaks again whenever a menu is shown or hidden, so the menu side has to stop reserving letters for hidden items. That logic lives outside this test file and still needs writing and checking wherever menu visibility toggles. The Operations tab moves to Opé&rations. The 'O' probably collides with a visible menu, and that collision can't be avoided by hiding.

The test then opens the journal with Alt+J and asserts that the child exists. It sends Alt+T and Alt+I to the main window and checks that the tabsJournal widget's current page is viewTotals, then viewHistory. This pins down that those letters reach the tabs and not the menu bar. It still ends by checking that Alt+L reopens once, so existing menu shortcuts keep working alongside the tab letters.